`tonemill lst2wav` does its own pre-render checks, and they do not match the other commands or the rest of the program. If the LST file cannot be read, nothing catches it early. An output location that cannot be written is only found once rendering starts. The "file exists, use --force" decision is a bare existence test. Missing-sample reporting also goes its own way.

I want lst2wav to run the same checks, in a sensible order and with the same wording, as `render` and `mid2lst`. Users should then get one consistent, early explanation of why a song won't render.

Today RunLst2Wav fills a SongRenderJob and then checks things itself. It compares the list and WAV paths with SameFullPath and prints "WAV can't overwrite LST!". It refuses an existing output with a `std::filesystem::exists` test unless --force is given. It calls SamplesPresent and then RenderSongWithProgress. Nothing checks that the LST can be opened before those steps, and nothing checks that the WAV target is writable. A bad list or a read-only directory therefore shows up late, with whatever message the deeper code produces. The overwrite rule is also hard-coded here instead of going through the program's normal overwrite question.

The `render` and `mid2lst` commands are moving to a shared set of operations: input and target checks, an overwrite prompt, and a render request. Each command installs a CliMessages handler for the duration through a platform::MessageScope. lst2wav should use the same ones so all three commands behave alike. I'll build an ops::RenderRequest instead of a SongRenderJob. FormatOptions::Apply now fills a SongFormat and returns a bool, so I test its result directly rather than checking whether the error string is empty. The list name in the request is just the LST path, because there is no MIDI file behind it.

The checks run in a fixed order, and the first one that fails is reported. First, an unreadable input gives "Can't open LST file …!". Second, the output being the input keeps the existing "WAV can't overwrite LST!" wording. Third, an unwritable target. Only then comes the overwrite question. With CliMessages built from the force flag, that question is probably answered by --force rather than by prompting. If the answer is no, the command exits with failure, and a yes becomes the request's overwrite mode. The sample check follows, handed the list, the sample directory, the DFT directory and the WAV path. Rendering happens through RenderWithProgress. Once the exists test is gone, the `<filesystem>` include is no longer needed.

There are a few edge cases. With no -o, the WAV sits beside the list with its extension changed, so the output-is-input check matters most when -o is given and names the LST itself. When the output is missing entirely, the overwrite question should not come up. When --wav-dir is empty, the sample directory falls back to the settings' WAV directory, as it does now. The checks need the message scope installed before they run, so any dialogs they raise go to the terminal.

Tests should cover each case separately:
- A nonexistent LST fails with the "Can't open LST file" message and creates no WAV.
- An -o equal to the LST path fails with "WAV can't overwrite LST!".
- An existing output without --force exits with failure and leaves the file untouched, while the same run with --force renders over it.
- A list that names a missing sample is reported and exits with failure before any rendering.
- A bad --volume or --rate still gives a usage exit.